When the program stops while a document still has unsaved edits, for example through a crash or a forced shutdown, that work is gone on the next start. The next run should notice what was left behind and offer to reopen it in the editor, so the edits can be finished and saved rather than lost.

Today main, once the plugin windows load, shows fmDocumentList and schedules backups and pruning, and nothing more. The editor is getting a keeper that writes the unsaved body to a drafts folder, and that keeper is cleared when the document is saved, deleted or discarded. Startup has to look in that folder and ask about what it finds. I queue the offer with a zero-delay QTimer::singleShot, with fmDocumentList as the context object, so the question comes only after the list window is actually up, rather than running modally inside the setup callback. Drafts are looked up under the database name, taken from the data module's IBDatabaseMV, so a draft from another database is not offered here. The draft question lets the user open, discard, or leave it for later.

Opening goes through the WebWindows interface, with a new openDraft, because the editor lives in the plugin. WindowsModule::forCommand can return null, and in that case I simply skip. The mismatched-module test double has to implement openDraft too. A test should check that a draft found at start brings up the draft question, that choosing open hands the file and the draft to openDraft, and that nothing breaks when no windows module is loaded.